Each simulator-based test file defines its own copies of the request class and code bytes and its own helper that turns received requests into class/code pairs. These copies can drift from what the simulator actually uses. The tests should share one definition, taken from the simulator itself, so that every test looks for the same bytes the simulator knows.

Today the session tests and the gate tests each declare constexpr bytes such as kSession, kMonitor, kOpen and kMonitorStart. The values overlap, and some codes coincide: kClose and kMonitorStart are both 0x1E, under different classes. Each file also has its own ClassesAndCodes. In the session tests it takes a vector of ctisim::Request. In the gate tests it is a static member taking the SimServer. If the simulator's bytes ever change, these local copies silently go stale. I want the test helper header, which already provides ShortTimings and SimAt, to pull the names in from ctisim with using-declarations. I prefer that over defining the bytes a third time. The header also needs one inline ClassesAndCodes over a vector of requests, which means adding the utility and vector includes.

The tests then switch to the names with a class or code prefix, for example kClassSession with kCodeOpen. The gate test's member helper takes a server, so its call sites probably need to pass server.Received() instead, and they still need a look. The ctisim constants must exist under exactly these names. It is worth checking that their values match the old local ones, so the existing expectations on request order and counts keep holding.